Several sign-in problems against the real identity server are untested, and some behave wrongly. When the server refuses a token refresh, the user stays signed in on a sign-in that can never be renewed. It should be cleared instead, reported once, and followed by a fresh sign-in page. A passing failure of the runtime token request, such as a server error, a dropped connection or no answer, must keep the user and report a status. An answer that arrives after sign-out must be dropped. No token, code or password may ever appear in the logs.

Today the integration test `refusedRefreshEndsHeldRequests` pins down the old outcome. The server refuses the refresh, the held request fails, and one error with code 68 is reported. Then it asserts `isLoggedIn()` and resets the fault server by hand. That means a user whose refresh token the server no longer accepts keeps a stored sign-in that can only fail again. The new expectation is the reverse. The stored sign-in is dead, so the login reports the error once and emits `loggedOut`. It removes the user file, opens the logout address and then a new sign-in address, so `browser` fires twice, and it has the redirect listener listening. I rename the test to `refusedRefreshEndsTheSignIn` and finish it by signing in through that second address. This proves the page actually works. I limit the fault with `"times":1` so the re-sign-in is not refused, which also makes the manual reset unnecessary.

The opposite case needs its own coverage: failures that say nothing about the grant. I add a data-driven `runtimeTokenAndPassingFailures` with four rows: granted, a 500, a dropped connection and a hang. For the failures, `velmoRuntimeAccessTokenReady` carries an empty token and a status, and the access token is unchanged. The user stays signed in and the file remains. The next request after a reset succeeds. A hang only ends if the login gives up, so I give the test login a short request timeout of 1500 ms and expect 408. For the dropped connection I keep the fault until the reset, because the network stack sends a request once more by itself after a drop, and a one-shot fault would let that retry pass. The granted row checks that a new token arrives and matches `auth()->token()`. In every row the stored file must end with the current token and the listener must not be listening.

Then there is a race: a slow refresh is in flight when the user signs out. In `answerAfterSignOutIsDropped` I sign in again and ask for a runtime token against a 1500 ms slow token endpoint. I log out 300 ms later. The pending request must be answered once with an empty token. After the late answer has surely arrived, nothing may change: no second `loggedIn`, state `Invalid`, no token and no user file. This test relies on order, since it runs after `logoutRevokesTheGrant` and starts signed out.

The log check is the most invasive part. In `initTestCase` I turn on every debug category, Qt's own included, and install a message handler. The handler records each line with its category and passes only non-debug lines on, so the test output stays readable. As the run goes, I collect every secret it sees. That covers access and refresh tokens through the auth object's change signals and each credentials value. It also covers the authorization code from the redirect left by `signIn`, and the code verifier when `browser` fires. `noSecretInAnyLogLine` runs last. It first checks that the capture worked: at least eight secrets, at least three "OAuthLogin granted" lines from `velmo.login`, and some `qt.networkauth` lines. Then it searches each line for each secret, its percent-encoded form, and any dot-separated part of 16 characters or more, such as a JWT signature. Needles shorter than 8 characters are skipped to avoid false hits. On failure the message prints only the text before the match, so the report does not leak the secret itself.

This needs `codeVerifier()` and a settable request timeout on the login. The login must also end the sign-in on a refused refresh, drop stale answers and keep secrets out of its logging. I also stop calling `auth()->setNetworkAccessManager` in the test helpers. Probably `setNetwork` should now set the auth object's manager itself, which I still need to confirm.

I count the `browser` and `error` emissions exactly. A second error or an extra page would mean the sign-out path runs twice.